Creating a text node or an attribute from a short value costs more than it should. Every ASCII check is an out-of-line call, and most attribute values are only a few characters long. The two creation paths also repeat the same block-sizing and cleanup logic. Node creation should be cheaper for short values, with one shared way of storing the text and no change in behaviour.

Right now VxCompactText::isAscii is defined out of line. It checks eight units at a time under SSE2 and handles the rest one by one, so even a three-character attribute value pays for a call and the setup of the wide loop. I want the short case settled inline in the header: a plain loop when length is under 8, and only longer texts handed to an out-of-line private isAsciiLong that keeps the existing wide loop. The result must stay exactly the same: false at the first unit at or above 0x80, true for an empty or negative length. The kInlineBytes constant only existed to be asserted equal to kInline, so it goes, and the comment on assignAsciiInPlace refers to "the inline ones" instead.

VxTextNode::make and Attr::make each size a small-alloc block, construct in place, and destroy and free the block on an exception. I'll move that into one shared helper, makeNodeWithText, which takes a constructor lambda and a text accessor. The two callers differ today, and the helper has to preserve both. Attr tries ASCII in place first and falls back to assign() past kMaxEncoded. The text node checks length against kMostRoom + 8 first and otherwise falls back to a plain UnicodeString node. Tests should cover values at lengths 7, 8 and 9, non-ASCII units at each position, and too-long values on both paths.